When a log's key column holds bytes that are not valid UTF-8, the conversation splitter mixes up conversations. Keys that differ only in such bytes all read as the same replacement characters, so their lines land in one shared file. Each distinct key, compared byte for byte, should get its own conversation file. Its name should stay readable and be fixed for that key. Keys that are valid UTF-8 should be named exactly as before. Otherwise the split output silently merges unrelated conversations, and any analysis built on it is wrong.

Today `nextLine()` keeps two forms of each line: the raw bytes in `m_line` and a decoded `m_text` built with `QString::fromUtf8`. `run()` splits `m_text` on commas and takes the key as a `QString`. It strips the nine forbidden characters and NUL with a `QRegularExpression`, then looks the key up in a `THash<QString, QFile*>`. The trouble is the decoding. Every byte that starts no UTF-8 character becomes U+FFFD, so two keys that differ only in those bytes become equal strings. They share a cache entry, a path and a file. The SHA-1 tail for over-long names has the same flaw, because it hashes `key.toUtf8()` of the already-damaged text.

The fix is to treat keys as bytes from end to end. Records get split from `m_line` into `QList<QByteArray>`. The cache becomes `THash<QByteArray, QFile*>`, and `openFile`/`pathFor` take a `QByteArray`. `m_text` then has no users, so I drop it and decode only where text is really needed. The header line still becomes column names through `QString::fromUtf8`. I have to confirm that `RecordSplitter::split` has a byte-array overload that fills a `QList<QByteArray>` and splits on commas the same way as the text version. The decoder path still hands back UTF-8 made from decoded text, so it keeps working unchanged.

Removing the forbidden characters now works on bytes, through `std::remove_if` with a small predicate, and the regex goes away. That is sound for UTF-8 because all ten characters are ASCII. They never appear as lead or continuation bytes, so stripping them cannot break a valid multi-byte character.

Naming is the delicate part. A key that is fully valid UTF-8 keeps its plain name, so existing output does not change. For any other key I write each byte that starts no valid character as "%XX" with upper-case hex. I also escape every '%' as "%25", so that two different invalid keys cannot escape to the same text. To know which bytes to escape I need a strict byte-by-byte check anyway, so I write my own lead/continuation validator instead of round-tripping through QString. It rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, and F5 and up), and characters cut off at the end of the key. The folders A and B still come from the decoded text, so invalid bytes show up there as replacement characters; `safeFolder` handles "." and ".." as before. The long-name hash moves to the raw key bytes, so long keys that differ only in invalid bytes stay apart too.

The class header's description should say all of this: keys are told apart by bytes, the "%XX" and "%25" forms, and where the folders come from. Its member comments also need updating, since the current line no longer keeps a text form.

Tests should cover these cases. Two keys that differ only in an invalid byte must land in two files, each with exactly its own lines, copied byte for byte. An invalid key's file name must use upper-case "%XX", and a '%' inside such a key must become "%25". A valid key containing '%' must keep its name unchanged. Folders for an invalid key must show the replacement character. Overlong and surrogate sequences must count as invalid. Forbidden characters must still be removed. Two over-long invalid keys must get different hash tails.